The pure part of link previews, which reads a page's title, description and image from its HTML, is declared alongside the QML-registered preview object. Anything that only wants to parse a page, such as table-driven tests, must pull in that object. The parsing should stand on its own.

Today this header declares LinkPreviewInfo, with its static fromHtml(html, pageUrl, contentType) and isEmpty(), right next to the QObject that QML registers for a view's preview. The comment already calls the parsing pure and meant for tables of pages. Yet a test of it has to include a header that brings in QObject, the QML registration macros and the fetching object, and probably link whatever that object's source needs. I move the struct, unchanged, into its own utils header and have this header include it. Existing users of LinkPreviewInfo keep compiling without edits. The definition of fromHtml has to move with it into a matching source file, and the build has to list that file for the app and for a test target. The same split seems to be underway for the Pusher frame reading, which is moving into its own utils header.

The fields and signature stay exactly as they are, so the preview object's code does not change. Tests, now possible with only the utility, should pin the fallbacks: og:title, else <title>; og:description, else the description meta tag; og:image turned into an absolute http(s) address against pageUrl. They should also check plain-text output, the effect of the contentType argument, and that a page with none of these gives isEmpty().